The X11 drag helper returns straight out of main on every path without closing its display connection. This is the same problem as the clipboard helper. The X connection should be closed cleanly before exit on every outcome, while the process exit codes stay exactly as they are today.

Right now main checks for six arguments, opens the display from argv[1], looks up the target window by title, and runs the drag loop. Every exit point is a plain return. That includes the early 1 when `titled` finds nothing, and the return 0 inside the loop. None of them call XCloseDisplay. The process exits and the server tears the connection down, but nothing is flushed or closed deliberately. Putting XCloseDisplay before each return would mean editing every scattered return and would break the next time someone adds one.

So I'll move the body that runs after the display opens into a static `drag(dpy, argv)` function that keeps its returns unchanged. main then opens the display, calls `drag`, closes the display, and returns the code. The argc and failed-open paths still return 2 without a connection to close. The companion clipboard helper gets the same treatment with a single `code` variable. A test should confirm that exit codes 0, 1 and 2 come back unchanged for success, a missing window, and bad arguments.